The provider selection dialog gives no way to maintain provider records. Its maintenance hook returns an empty result, so no list is offered and nothing can be deleted from the picker. Users should be able to reach the provider master list from the dialog and remove entries, with the usual master-data deletion checks applied, as the other selection dialogs are meant to do.

Right now TfrmSelProvider::providerMaintenance() returns a default-constructed SelectMaintenance. That is probably what the select-dialog base reads to decide whether to offer maintenance, so the provider picker gets neither a list definition nor a remove handler. Employee, charge and goods have the same stub and are getting the same fix. I fill in the struct. I point m.list at TfrmProviderInfo::definition(). I set m.remove to a lambda that calls MasterRules::remove with TfrmProviderInfo::deleteRules(), the table and the row. That reuses the provider info form's own rules rather than repeating delete logic in the selection dialog. A captureless lambda is enough because the rules are static.

This needs the masterdata/MasterRules.h and masterdata/TfrmProviderInfo.h includes. I still need to check that definition() returns something with a stable address, since I store a pointer to it. A test should confirm that the provider dialog reports a non-null list. It should also confirm that removing a provider still referenced elsewhere is refused, following the provider delete rules, while an unreferenced one is removed from the table.